The file helpers cannot remove a folder, and the only way to get an absolute path resolves symbolic links. Callers need to clean up a folder once it is empty, and to keep a full path that stays valid if the working folder changes, without replacing links the user chose.

`RemoveFile` uses `unlink`, which works only on files. `CanonicalFolderOf` gives an absolute folder, but it resolves symbolic links and drops the file name. I want a thin `rmdir` wrapper that succeeds only on an empty folder. That is deliberate: a caller cleaning up should never delete contents by accident, and the false return covers the non-empty case. For paths, resolving through `realpath` would rewrite links, so I prefix the working folder from `getcwd` and leave the rest as written. This means "." and ".." are not folded, and the comment should not promise they are.

There are edge cases. An empty path, or one that already starts with '/', is returned as is. If `getcwd` fails, the path comes back unchanged. When the working folder is "/", the join must not produce a double slash, so I check `ends_with('/')`. That call needs C++20, which the build probably has, but I should confirm it. The header gets declarations and comments for both functions. Tests should cover:
- a relative name from "/", giving "/name";
- absolute and empty inputs, which stay unchanged;
- a linked folder, which is kept rather than resolved;
- `RemoveEmptyFolder` returning false on a non-empty folder.